The value dictionary for join variables stores a value as its own key only when it is at most seven bytes long. Eight-byte values are treated as long, so each lookup reads the value's text from the database and risks a cache miss. Eight-byte join keys are common. Most of them should also be stored and found using the slot alone, with no change to ids, lookups or the text that iteration returns.

Today keyOf packs a value of up to kMaxShort (7) bytes into the 64-bit key, with its length in the top byte. Anything longer gets kLongMark (0xFF) in the top byte plus 24 bits of hash, and its keyLow points at the stored text. textOf and holds choose between the two cases by checking size <= kMaxShort. An eight-byte value's last byte would sit in the top byte of its key. So I can store those eight bytes raw whenever that last byte cannot be confused with a short length (0..7) or with the long mark. I'll put that test in one static helper, isInline. keyOf, intern and holds all decide by calling it.

textOf decodes a slot, not a value, so it has to read the top byte. If the top byte is the long mark, the slot holds a long value. Otherwise the key's bytes are the text, and the length is the top byte clamped to eight with std::min. A top byte above 7 means eight bytes. I don't widen this to every eight-byte value, because the 0..7 and 0xFF cases would become ambiguous. The tests should cover eight-byte values ending in 0x00, 0x07, 0x08, 0xFE and 0xFF. They should check find and forEachValue under both the offset and pointer text layouts and a colliding hash. They should also confirm that near misses like "abcdefg\x01" and "abcdefg\x80" are reported missing.